Layouts that contain a TFileListBox can't be loaded today, because the class is unknown. That blocks dialogs such as the customisation dialog, which previews the shipped logo. We need a list box that shows one folder's files, sorted by name without regard to case. It should keep its Mask and Directory properties and report the full path of the selected file.

Right now ListBox hard-codes the class name "TListBox" in its only constructor, so a subclass can't present itself under another name. I'll add a protected constructor that takes the class name, keep the Window colour there, and have the public default constructor delegate to it. FileListBox derives from ListBox instead of copying it, so it reuses items, selection and the existing ListBoxPeer. It also needs registering in the class registry and the peer table. It doesn't read the disk itself. The caller passes the folder and the file names. That keeps it testable and leaves file-system access in the platform layer.

showFolder sorts with strcasecmp, stores the directory and selects the first item when there is one. selectedPath joins the directory and the name directly, so it relies on the directory ending in a backslash. With no selection it returns an empty string. applyProperty handles Mask and Directory and passes everything else to ListBox. Mask defaults to "*.*". Tests should check the case-insensitive ordering, that the first item is selected, that an empty folder leaves nothing selected, and the path that selectedPath builds. The shell startup test also needs oemlogo.bmp copied into its scratch modules folder.